Cleaning a large folder is slow because each file deletion on POSIX re-resolves the file's whole folder path from the drive root, even when hundreds of files in a row sit in the same folder. While a clean runs with listings held, deleting many files of one folder should reuse the folder it already reached. The result must be exactly as before: kept-file reasons (changed, mounted over, read-only), byte counts and the refusal to remove folders. Once the hold ends, every deletion must look the folder up fresh.

Today `PosixPlatform::DeleteFile` parses the Windows path and calls `resolver_.FindEntry`. That calls `OpenFolder` to open the parent with `O_PATH`, walking the parts and matching the leading ones case-insensitively up to `exactFrom`. It then looks up the last part with `LookUpName` and hands back a `FoundEntry` that owns the folder descriptor. A clean deletes files one by one, so a folder with many files gets walked and opened again for every file. The name lookup at the end is cheap, especially with held listings. The repeated walk down the path is the waste.

I want to keep one opened folder and reuse it. First I split `FindEntry` into `OpenEntryFolder`, which opens the parent and sets a reason on failure, and `FindEntryIn`, which looks the name up inside a given descriptor and applies the trailing-separator rule. `FindEntry` then just calls the two in turn, so its other callers behave as before. I could instead have `PathResolver` cache the last folder. But the resolver is const in these methods and serves other callers. Deletion is the only place that wants this, so the cache goes in `PosixPlatform` as a last key and a `UniqueFd`.

The key has to say when two paths reach the same folder in the same way. The text of the folder parts alone is not enough, because `listedParts` decides `exactFrom`, meaning which parts are matched exactly and which case-insensitively. I add the part count to the key, clamped with `std::min(listedParts, parts.size())`. Every value at or above the size gives `exactFrom` 0, so clamping keeps distinct lookups apart without splitting identical ones. A path naming the same folder with different letter case just misses the cache and opens the folder anew, which is correct.

Reuse is only allowed while listings are held. That is the window in which the resolver already treats folder contents as settled, and it is when a clean's deletions happen. Outside it the key stays empty, so each call opens afresh, though the descriptor stays in `lastFolder_` until the next call. A failed open also clears the key, so a failure is never cached. `HoldListings` now clears the key and closes the descriptor in both directions. A replaced folder is therefore never seen through a stale descriptor after the hold ends, and never at the start of a new hold. `DeleteFile` may run on several threads, so a mutex guards `held_`, the key and the descriptor. It stays locked from the folder lookup through `unlinkat`, so another thread cannot swap the descriptor in use.

The rest of `DeleteFile` keeps its logic but works on the folder descriptor, the stored name and the `stat` directly. `IsMountedOver` takes a descriptor and a name instead of a `FoundEntry`. The identity check, the read-only check, `unlinkat` with flag 0 (so a folder swapped in stays), the EBUSY-means-mounted rule and the `st_nlink == 1` byte rule are all unchanged. The header needs `<mutex>` and `<string>`, `HoldListings` moves out of line, and the resolver header declares the two new steps.

Tests should pin several cases. Deleting several files in one folder while held removes them all and reports the right bytes. Paths that differ only in `listedParts` still resolve with their own matching rules. A folder that cannot be opened gives its reason and does not poison later calls. After the hold ends, a folder renamed or replaced is looked up again, not reached through the old descriptor. The kMounted and kChanged reasons still come out when the file differs from the scanned one, and a folder at the target still stays.